When the crash callback runs after a thread has written its own crash report and leaves by siglongjmp, a later crash on that same thread is not reported. The guard still reads that thread's earlier crash as under way, so the new fault is taken for a crash inside the callback and simply ends the process. A thread that wrote its own report also cannot be handed on to the application's handler. Separately, a crash on another thread that takes over after the bounded wait must not touch the first report, because the first crash may still end the process and that report has to stay whole.

Today the guard treats a thread's repeat crash as proof that the earlier crash is over in only one case: when the guard is HandedOn and the holder is that thread. After a thread has written its own report, end_write moves the guard on and the holder stays the writer. In that state claim for the same writer and crashed thread does not return WRITE, so the signal path probably takes the repeat fault as one nested in its own handler and lets it end the process with no report. hand_on also accepts only the Written phase, so a self-written report can never be handed on.

I cannot treat every repeat crash in the Ended phase as a left callback. A fault raised inside the callback, still nested in the handler, must still end the process at once, and the first report must not be written over. To tell the two apart without anything unsafe at crash time, I store the writer's stack address in an atomic when it writes. A later crash passes its own frame address. Stacks grow down on both machines, so a frame at or above the stored one is not nested, and the callback was left. A frame of 0, or no stored frame, counts as nested, so unknown cases keep the old behaviour. claimFrom clears the stored frame so that a new claim never uses an old writer's value. hand_on should also accept the Ended phase when the holder is the thread itself.

The takeover wording changes as well: a thread that took over after the wait writes a report of its own next to the first. The signal handler needs a separate turn for that and per-path file sizing, and that code still needs a look. Tests should cover four cases. A crash inside the callback ends the process and leaves one report. A siglongjmp out of the callback followed by a crash produces a second report. A takeover leaves the first file unchanged. A self-written report can be handed on.